The sphere volume test restates the implementation's own single-precision arithmetic: it expects exactly 1.3333334f * PI and a float-equal multiple of it. It cannot tell whether Volume() is actually four thirds of pi times the cubed radius. Collision response weighs spheres by volume ratios, so the test should check the true values within a sensible tolerance, and check how volume scales with radius.

VolumeInSinglePrecision compares the unit sphere's Volume() exactly to 1.3333334f * PI. It compares the radius-2 sphere with EXPECT_FLOAT_EQ to 8.0f * 1.3333334f * PI. Both expectations are built from the same float constants the code probably uses, so they pin one particular float expression rather than the formula. A correct refactor that computes the volume in a different order could break the test. A wrong formula built from the same constants would pass. I want to work the expected values by hand in double precision, taking pi from std::acos(-1.0) as the constants test now does. That gives 4/3 pi for radius 1 and 36 pi for radius 3. I'll use EXPECT_NEAR with bounds of about one part in 10^6: 4.2e-6 and 1.2e-4.

Collision response uses ratios of volumes, so I'll also loop over radii from 0.01 to 15. For each radius, doubling it must multiply the volume by 8 and tripling it by 27, each within about one part in a million. One of the two spheres sits at a far-off centre, (120, -130, 7), which also shows the volume does not depend on position. A SCOPED_TRACE names the failing radius. The test needs std::acos and std::to_string, so I should check that <cmath> and <string> are included.